When the workspace folder has a non-ASCII name, such as a Chinese folder like 工程, saving and then reopening a project breaks. Working files and project files are handled in code page 936 everywhere else, but the working-file paths come out in the native encoding. A project in such a folder should save and reopen cleanly, without error messages.

Today TDataMd::WorkingFile just joins folder_ and the name and returns the native string. The rest of the system, including table loading and saving, treats paths as code page 936 text. So when the folder name is not ASCII, the UTF-8 bytes are probably read as GBK, and the table files land in, or are looked for in, the wrong place. I want WorkingFile to return a code page 936 path by passing the native string through text::Utf8ToCp936. If the conversion throws ConversionError, meaning the name has a character that GBK cannot represent, I fall back to the native string rather than fail outright.

Callers that hand this path to std::filesystem must convert it back. So the removes in Workspace::Shutdown and ResetWorkspace need to wrap it in NativePath. In SaveTemplate and OpenTemplate, SaveToFile and LoadFromFile should take the 936 path directly and not NativePath(...).string(), since they expect 936 paths too. Other callers of WorkingFile still need a check.

A test should save a project in a Chinese-named folder and check that the .mfz and the node file exist on disk. It should then reopen the project, check the saved node's text, and check that no messages were raised.